When TidyComments boxes a multi-line brace comment, a body line that begins with "$" (a version-control "$Id: ...$" tag or a note like "$R+ is needed here") ends up directly after the opening brace. The compiler then reads that boxed line as a directive. Such lines must stay ordinary comments.

In BoxComment each body line is left-trimmed, its display width is measured, and the line is then wrapped in braces to form the box. Trimming removes whatever indentation used to separate the "$" from the brace. A line like "    $Id: u.pas,v 1.1 $" therefore becomes "{$Id: ...", and the compiler treats it as a compiler directive instead of a comment. I'll fix this where the trimming happens. After TrimLeft, any line that starts with "$" gets one leading space, and this is done before the width is computed so the box stays aligned. Touching only "$"-leading lines keeps the text of every other boxed line exactly as it is today.

The test should feed a comment containing both an $Id line and an $R+ line. It then checks the whole output: blank line, border, padding line, "{ $Id: u.pas,v 1.1 $ }", "{ $R+ is needed here }", border, blank line and the following code line. That output pins down both the space and the 20-character width that now includes it.